Extraction decodes every entry one after another on a single thread, so large archives of many plain files take as long as one core can manage, even on machines with plenty of cores. The goal is for the run to lay out the whole tree in archive order, with the same names a straight run would pick, while the data of ordinary files can be filled in afterwards, possibly in parallel. Files whose checksum spans volumes, links, empty files, and anything needing an unsettled password must still be written in place, as today.

Today extractEntry describes an entry, announces it through willExtract, then writeEntry streams its data through the writer, checks the joined CRC, and reports didExtract. Naming and data writing happen in one step, so the only way to spread decoding over threads is to split them: decide each file's final name in archive order, create it empty, and record what a later filler needs. I want the run to do this only when the settings carry a list to put such files in; with no list, behaviour stays as it is. The writer gets a call that reserves a file under its final name, so collision handling and variant naming stay in one place and the tree matches a sequential run.

Which entries can wait is the delicate part. Hardlinks, non-regular kinds and entries with unknown or zero size go through the old path. Entries in joinedSizes must too, because the joined checksum needs their data in order within this run. Encryption needs a rule: if the first encrypted file were deferred, a wrong password would only surface on worker threads. So I keep writing encrypted entries inline until one succeeds, then set m_passwordSettled and let later ones defer. Deferral errors are reported through didExtract unless they are XADBreakError, and endsRun decides whether they stop the run, mirroring the existing path. Each deferred record keeps the entry number and the name as stored, so a second reader can find the entry again whatever its encoding; that needs a static storedName helper.

The header needs DeferredFile, the new members, and a bytesDone accessor; the engine has to drive the fill. Tests should check that a deferred run yields the same names as a straight one when names collide, that joined-volume files and the first encrypted file are written inline, and that empty files and links are never listed.